Writing in a long journal entry hitches at every typing pause. Each time a draft is kept, the whole text is assembled into one string on the UI thread, compared against what the journal holds and against the last draft, and a copy is kept around. Offering a draft for a day likewise loads the whole draft and counts its characters on the UI thread. The cost of a pause should no longer grow with the entry's length. Drafts should still be kept, offered, replaced and removed exactly as they are today.

Right now `keepDraftNow` calls `editorText->text()`, which joins the editor's before, shown and after pieces into one `QString`. It compares that against `m_lastKept.value_or(m_shownText)` and stores the result in `m_lastKept`. Then it compares it again against `m_shownText` and hands the string to `m_drafts->keep`. So every pause costs a full join, up to two full comparisons, and a second long-lived copy. `offerDraft` fetches the whole draft, compares it with `m_shownText`, and runs `characterCount` over it to skip low surrogates. That is another pass over the whole text on the UI thread.

My plan is to work with `editorText->pieces()` and never join on the UI thread. `Pieces` gets a `size()` and an `equals(QStringView)`. `equals` first rejects on total length. Then it compares each piece against the matching span of the whole text, with a pointer-equality shortcut first. Pieces that still share storage with `m_shownText`, as they do right after a day is shown, compare without reading any characters. The join moves into a lambda passed to `m_drafts->keep`, so the drafts' thread puts the text together. The Drafts side therefore has to accept such a producer, and that still needs a look there.

The `m_lastKept` copy exists only to skip rewriting a draft identical to the last one. Keeping it would force a join on every pause, which defeats the point. I am replacing it with a plain bool, `m_kept`, meaning the drafts hold what was typed since the day was shown. The rule becomes this: if the text is not a draft and nothing is kept, return. Otherwise record `isDraft` into `m_kept`, then either keep the draft or remove it.

The trade-off is that a format-only change while a draft is held now rewrites that draft instead of returning early. I accept that, because it is a background write and not a UI-thread scan. Returning to the shown text still removes the draft exactly once. `dayShown`, `discardDraft` and `entrySaved` reset the flag to false, and `restoreDraft` sets it to true.

For offering, I want a summary from the drafts carrying the size, the character count and the written time. The count moves off the UI thread, so `characterCount` goes away here. The surrogate-aware count probably has to live where the summary is built, and that needs checking. The full draft is loaded only when its size equals `m_shownText.size()`. Only then can it be the saved text, and be removed as such. An empty draft is removed without loading.

Tests should pin several things down. `equals` must be true for shared and for copied-equal pieces. It must be false when lengths differ, and false when the lengths match but the text differs. It must respect `afterAt`. Typing and then returning to the shown text must remove the draft once. A draft of the same length as the shown text but different content must still be offered. A surrogate pair must still count as one character in the offer.